The tool can solve and plot a problem, but a learner has no way to work one through themselves. Users want a `practice` command that makes the learner take the method's decisions. It should be able to write the method's own steps as an answer key, check a learner's steps from a file, or run as an interactive dialogue, so the tool can be used for exercises and not only for demonstrations.

Right now the options header knows only the Solve and Plot subcommands. CommandOptions has fields for solve (format, integer) and for plot (all, step), and nothing for a practice session. To support `ilp-tutor practice FILE` I add a Practice value to the Subcommand enum. The parser can then define that subcommand's own options, and the entry point can dispatch to it. I keep the options in the same CommandOptions struct with a comment group of their own, because that is how solve and plot are already grouped, and it lets ParseCommand and DefineOptions stay shared. A separate struct would break that pattern.

The new fields are the --key and --answers file paths, both as strings. --follow is stored as a bool, since only "own" and "corrected" are accepted and one bit records which was chosen. --tables is a plain flag. The empty string means "not given" for both paths, so DefineOptions has to refuse an explicit empty value. Tests should pin down four things. An empty --key or --answers is rejected. --follow with any word other than "own" or "corrected" gives the practice-specific bad-value message. --follow own sets followOwn. The default is corrected, so followOwn stays false.